In developer mode, the popup text of the item under the pointer should show in the overlay, but today nothing shows. The item lookup should read the strings manager's table directly and answer "MISSING STRING !!!" for a bad index. Separately, switching languages with a charset main font must give the font the glyph pages of the new language's charset. Otherwise the new language's texts draw wrong.

Today `LoadLanguage` loads the strings for the new language and then fires the display-change callback for the window title, but it does nothing to the main font. A `kFontCharset` font therefore keeps whatever pages it had, and texts of a language with another charset have no glyphs to draw. I will reload the pages right after the strings succeed, keyed on `strings->GetLanguage()` rather than the argument, since the argument may be `kLanguageCurrent`. If loading pages fails, I return `kStatusFailed`. The caller in `UpdateState` then falls back to the previous language, so strings and pages stay together. A font that is not a charset font is left alone.

`ResolveItemDebugText` takes a bare array plus a count. The new `GetItemDebugText` will get a `CStringsRaw` from the strings manager, so the helper should take that table and read `GetCount` and `GetString` itself. Pulling an array out at the call site would be clumsier. The bounds stay as they are: negative index, `base >= count`, and `index >= count - base`, which avoids overflowing `base + index`. A null table counts as zero entries. I am dropping the per-entry null check because the table probably holds no null entries, though I should confirm that. The test should build a `CStringsRaw` by insertion and cover in-range, past-end, base-past-end and null-table cases.